Downloads from a misbehaving server are not held to a firm standard. A broken or odd answer can leave a half-written or stray file where the user's image used to be; only failures at opening are known to leave the old file alone. Redirects, answers with no length, connection resets, stalls and oversized lists are not checked at all. Any failed download in either mode should fail cleanly and promptly, leave the existing file and its folder exactly as they were, and give no buffer. A complete download should replace the old file entirely, with nothing of the old content left behind.

Today the test for broken downloads tries three cases: a 404, a 500 with a page, and a connection dropped at 5000 bytes. Each runs in memory mode and in file mode. In file mode the test writes "previous" into the target first, but it checks that the file survives only when the expected code is DOWNLOAD_OPEN_FAILED. It then deletes the target to show the handle was closed. So a read failure in file mode may leave a truncated or partial target, and the test accepts that. Nothing covers redirects, answers without a length, chunked bodies, resets, stalls or size limits. Nothing bounds how long a download may take.

The download code is being reworked. Opening now uses INTERNET_FLAG_NO_AUTO_REDIRECT, so a 3xx answer fails the status check. Reading goes through a reader that turns an exception into -1. File mode has to stop writing straight into the user's file. It should write elsewhere and replace the target only when the whole announced length has arrived. The test must pin that down for every failure, not just open failures. I am folding the cases into one table, with separate memory and file results, because the two modes now differ. Memory mode accepts an answer with no length and returns its byte count. File mode refuses it with DOWNLOAD_NO_LENGTH, and a list above DOWNLOAD_MEMORY_LIMIT gives DOWNLOAD_TOO_LARGE in memory mode.

Each case checks several things. The result in each mode must match. The buffer must be null exactly when the result is negative, and a returned buffer is freed with FreeDownloadBuffer. After the file-mode run the target must hold its old bytes. The folder must list only image.img, so no temporary or partial file is left behind, which is why each test gets its own folder. If a total was announced, DownloadDone must stay below it. Both modes together must finish within a per-case bound. The bounds are deliberately loose, about 20 seconds and more for the stall and the huge list, so they catch a loop or a hang and not a slow machine.

Two cases need care. A reset throws away whatever the client had not read, headers included when it arrives first. So whether it fails at opening or at reading depends on timing. I allow DOWNLOAD_OPEN_FAILED as a second accepted code for that case instead of making the test flaky. The other is a chunked body cut mid-chunk. Without a length, only a read error could reveal the cut, and under Wine's WinINet none comes: memory mode returns the 5100 bytes that arrived. I name that number as a constant with a comment saying the list parsers must cope with a short list. File mode still refuses the answer for lack of a length.

The helpers also change. WriteLocal writes the old content. FolderEntries lists a folder's names, skipping "." and "..", and sorts them for a stable comparison, which needs algorithm. Timing needs chrono.

A separate test covers the success path. The target holds 70000 bytes of 'o', and the server sends a 50000-byte file. The result must be 50000, the target must equal the served bytes exactly with no tail of the longer old file, and the folder must again list only image.img. That catches a replacement that keeps the old length or leaves its working file behind.